When the command-line tool runs out of memory during its work, std::bad_alloc escapes main and the process aborts. A script then sees a signal instead of an exit status. The tool should print a short message and exit with the normal failure status.

Right now main sets the locale and returns whatever vimbo::cli::Run gives back. Nothing catches an exception that leaves Run. Loading and saving already turn a lack of memory into their own messages; the work between those steps does not. So a bad_alloc there reaches the runtime and calls terminate. Under a ulimit the shell then sees an abort, not exit status 1. I'll wrap the Run call in a try that catches only const std::bad_alloc&, writes "Out of memory." to std::cerr, and returns vimbo::cli::kFailure. That keeps the statuses the existing shell test expects: 1 for failure, 2 for usage. This also needs an include of <new>.

I won't add a catch-all. Other exceptions are real bugs and should stay loud. I also won't push catches deeper into Run, since the loader and writer already handle their own case. The message is short because, with memory gone, anything fancier may fail too. Tests run the binary under ulimit -v with hostile inputs and check the exit status and stderr. They skip under address sanitizer, which needs a large address space.